The command-line tool needs new channel and alarm commands (channel-set, device-remove, alarm-define, alarm-attach, alarms, alarm-ack). Like group-add, they must accept channel and device identifiers as the listings print them: decimal, or hexadecimal after "0x".

In this file, group-add reads each channel identifier through a local ParseChannelId. It takes text starting with "0x" or "0X" as hexadecimal, but only if every following character is used and the value lies between 0 and 0x7FFFFFFF. Anything else goes to ParseInt32. The new channel and alarm commands will live in their own files and need exactly the same reading, for device identifiers as well. Keeping a copy in each file would let the rules drift apart, for example in the hex prefix or the upper bound.

So I move the function into the shared CLI helpers under the broader name ParseIdentifier. Its declaration goes in the common header next to OnCommand, and the helper source now includes core/Numbers.h for ParseInt32. The body stays the same, and group-add calls the shared one, so its behaviour does not change. A test should check that "0x1F" and "31" give the same id. It should also check that "0x", "0x-1", "0x80000000" and "0x1G" are rejected, and that group-add still fails with the "is not a channel identifier" message.